The source has drifted from the project's formatting conventions. Some long initializers and calls are wrapped by hand, comment spacing is inconsistent, and include order varies between files. Bring the files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In tipiDiCalcolo the static array of three TipoDiCalcolo entries puts the label, the numeric id and the property set on one line, with the colour block on the next. That packing does not match what the formatter produces for a braced initializer that already spans several lines. Under its rule each leading member goes on its own line and the nested colour group stays whole. The values do not change. The QStringLiteral labels, the ids 1 to 3, propriet1 to propriet3, and every QColor with its two booleans stay exactly as they are. Only the whitespace moves.

Other files need the same treatment: trailing-comment spacing, the "regole/regole.h" include moved into sorted order, and re-wrapped long QStringLiteral calls and argument lists. Reordering that one include should be harmless, but it is worth a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.